Three stages of the limiter's chunk processing still run only as fixed SSE code, while the inter-sample peak estimate already goes through the per-level kernel table. These are clipping the input and applying gain, estimating peaks without ISP, and emitting the limited output. As a result, AVX2 and AVX-512 machines gain nothing on these stages. They should be dispatched per level like the spline estimate, and they must give bit-identical results.

Today MaximizerCore::processChunk calls clipAndGain, estimateSamplePeaks and emitLimited directly. These are the SSE functions that work two frames per vector, with a pair tail through lowPair and storePair. Only estimateInterSamplePeaks is selected through the SimdKernels table. I am adding three function pointers to SimdKernels next to the spline one, with the same signatures, so the header now needs xmmintrin.h for __m128. The peaks keep their SSE-vector convention: lanes 0 and 1 carry the channels, the others are 0. That lets processChunk keep its inPeak and outPeak accumulators unchanged. The call sites switch to kernels->. The old definitions move out of the shared file, and each level's kernel file supplies its own, including the NaN/infinity-to-zero clipping and the tail case in emitLimited. In that tail, the padding lanes divide the threshold by itself, so the padding does no harm.

The test should compare every supported level against literal frame-by-frame scalar arithmetic, bit for bit. It should cover NaN, ±infinity, out-of-range values, and -0.0. It should use both link settings and nonzero starting peaks. It should run every chunk length from 1 to 40, plus 88, 255 and 256, so every tail width and vector remainder gets exercised.